Every timer in the main loop currently opens its own timer descriptor. A program that makes thousands of timers therefore runs out of file descriptors when the limit is low, and each timer is also a separate watch for the loop to poll. All timers of one loop should share a single descriptor and still fire in order of their due times. They must keep their exact periods and stay inert once their loop is gone.

Right now Timer::Attach calls timerfd_create for each timer and wraps the descriptor in a LoopWatch. Arm sets it with TFD_TIMER_ABSTIME to due_, or disarms it. Expired reads the expiration count before it reschedules. Because of this, the number of descriptors grows with the number of timers, and that is the cause. I don't want a pool or a cap, because that would only move the limit. Instead, each loop gets one shared TimerQueue that owns the single descriptor and keeps entries ordered by due time. Timer privately implements TimerQueue::Client, so the queue calls Expired after it has already removed the entry. SetEnabled and Expired then call Schedule or Cancel on the queue instead of Arm, and the destructor cancels the timer's entry.

The timer holds the queue through a shared_ptr. That lets it outlive its loop, and a loop built at the same address as a destroyed one must still get its own queue. A test should pin that down, along with 5,000 timers under a descriptor limit of 64 firing once each and never after a timer that was surely due later. The handler is still called through a copy, so it may destroy the timer.